The JUnit file is not yet fully safe to hand to a CI parser. Characters XML forbids, such as the noncharacters U+FFFE and U+FFFF or a raw escape byte, can probably still reach it through a record or through the host's name in the testsuite's hostname attribute, and then the file is no longer well-formed. Each such character should come out as U+FFFD, the same way stray bytes already do. A JUnit path that fails should also be reported as "cannot write PATH: reason", not "cannot open", since the writer can fail at more steps than opening.

Today the escaping test feeds a record with markup, quotes, a control byte \x01 and an invalid byte \xff. It expects the markup and quotes back as text and each bad byte as U+FFFD, in both the failure's message attribute and its body. That covers C0 controls and bytes that are not UTF-8. It does not cover a well-formed UTF-8 sequence for a character XML still forbids, like U+FFFF (EF BF BF). Such a sequence probably passes the current check because it decodes cleanly. The host's name is never put under the same strain: the test leaves runState.host unset, so whatever writes the hostname attribute goes untested against hostile input. A directory's name or a machine's hostname is outside our control, so both paths need the same treatment.

The fix belongs in the one place that turns text into XML. It should reject code points outside XML's allowed ranges as well as malformed bytes, and the hostname attribute has to go through that same function rather than being written raw or only entity-escaped. I don't want a second, separate filter just for the hostname, because the two would drift apart. An escape sequence like ESC[2J should lose only the ESC, which becomes U+FFFD. The trailing "[2J" is ordinary text and stays. Both U+FFFE and U+FFFF must be replaced, and because the test places U+FFFF right next to the ESC, it also shows that each forbidden character becomes exactly one replacement.

On the error text: checking that the report and JUnit file can be written now happens before the first test, as it already does for the log. That check can fail on a symbolic link, on something that is not a regular file, on a missing directory and so on, and it should leave no leftover files. The writer's failure is therefore about writing as a whole, not just opening. The message writeJunitFile returns moves to "cannot write PATH: reason" with the host's wording kept, for example "No such file or directory" and "Is a directory". I'm leaving the test's name alone and only correcting its comment.

Edge cases I care about: the replacement must not break an XML entity or a multibyte sequence that sits next to the bad character. A HostIdentity that is present but holds an odd hostname has to yield a document that still passes the schema, not just one that parses.

The test should pin down several things. The document must be well-formed and have zero schema problems. The failure message and body must read "... \xEF\xBF\xBD\xEF\xBF\xBD \xEF\xBF\xBD here", the third U+FFFD standing in for the U+FFFF. The suite's hostname must read "rack", U+FFFD, "-node", two U+FFFD, then "[2J". The two path failures must carry the new "cannot write" wording.